On the payroll form (FrmFolha), choosing "new" clears most boxes but leaves the advance from the previous card, both the worked-out amount and the stored one. The next card then starts with someone else's advance, which can end up saved against the wrong person. The new card should start with no advance.

Today FrmFolha::novo() clears a fixed set of QLineEdits (TXTRG, TXTCODFOLHA2, the agency and account boxes, subsidy, transport, voucher, tithe, total and others) and empties the edit text of the SortedCombos. Then it recomputes m_totalDe through parcelas(). Text5 and txtadiantamento are in neither list. Text5 holds the advance as worked out and txtadiantamento holds it as stored, so both carry over into the next card. That is probably also why parcelas() can still pick up a stale advance when it runs.

The fix is to clear those two boxes in novo() before parcelas() runs. I'll add a separate loop with a comment saying the advance belongs to the card, rather than folding the two boxes into the long list, so the reason stays visible. I should check whether other paths that load or reset a card need the same treatment. A test should fill in an advance, press new, and check that both boxes are empty and that the total no longer includes the old advance.